Two gaps in the shared end-to-end test support. First, the edit dialog's help line now names Ctrl-S as the save key instead of Ctrl-Enter, because tmux does not report Ctrl-Enter apart from Enter. Tests each hold their own copy of that line, and the copies have to follow. Second, tests cannot easily check that after dov exits, the terminal shows its own screen again: the alternate screen is left, the expected rows are in place, and nothing is coloured.

The expected help line is a constant local to the edit-dialog test, and it still says "Ctrl-Enter = save". The main-list test waits for that literal text too. Both are now wrong. I want a single kHelpLine in the shared fixture header, next to the colour constants, with a comment explaining why it names Ctrl-S. The dialog test's local constant goes away, and the main-list test's wait uses the shared one. Ctrl-Enter still saves in both protocol encodings, so those byte constants stay in the dialog test.

For the exit check, I add OwnScreenProblem(TmuxSession, rows) beside WithoutTitleRow. Like the other helpers it returns an empty string when all is well and a list of problems otherwise. It checks three things. #{alternate_on} must be "0". Each captured plain row must match the expected row at that index, and any row past the end of the list must be blank. The coloured capture, parsed with ParseColouredScreen, must have no cell whose Fg or Bg is anything but -1, so the terminal's default colours show. Each row reports its colour problem once and then stops scanning that row. A parsed grid shorter than the plain capture is skipped rather than indexed out of range. Rows are numbered from 1 in the messages.

Tests should pin down the exact help text, so a change in the dialog shows. They should also fix the state after exit: a shell line written before dov stays, no "Press F1 for help" is left behind, and nothing is left in colour.